The origin passed with a bridge call is whatever the page says about itself, taken from its own location. A custom-scheme page such as the status page may report "null". The relay should instead get the origin of the top-level document that actually sent the message, as the webview reports it.

Right now the page script posts `location.origin` along with the call. `read_posted_call` keeps it, and `on_web_message` forwards that claimed origin in the relay's {"name","origin"} object. The permission decision is already based on the message's Source, but the origin field still comes from the page. So a custom-scheme page can send "null", and a page with no claim at all has to be refused. I'd rather drop the claim completely: stop sending it from the bridge script, stop parsing it, and build the origin from `source`. Comparing the claim against the sender would keep a field that adds nothing.

I'll declare a small `document_origin` in the header so tests can call it. It returns scheme://authority, lower-cased. It cuts the authority at the first '/', '?' or '#', drops anything up to the last '@', and returns "" when there is no "://". I'm relying on WebView2 to have already removed default ports, so that is on its side and not mine. Tests should cover the studio and status addresses, upper-case input, user info including an '@' later in the path, and refusals for a user-info lookalike, a lookalike host under the custom scheme, and about:blank. The claimed origin in call_from should now make no difference.